The code table editor window (Form4) exposes its table name and the ID of the entry being edited as public, writable members. Other code could change them while an edit or listing is under way. They are internal state of the window and should not be reachable from outside it.

Form4 has TableName and EntryId as public QString members. EntryId holds the entry being edited and is empty in new-entry mode. These sit apart from the private state that depends on them: m_editing, m_store and the partly read m_rows. Because any caller can overwrite them, the window's mode and the listing in progress can fall out of step. The editor resolves the database and table itself each time it opens, so nothing outside should need to set them. The same clean-up takes public fields such as TableName off Form1. I'm making both members private and keeping them beside m_editing, so the pair is documented together. I'm not adding accessors unless some caller actually needs one.

Before this compiles, I have to check every use of Form4::TableName or EntryId outside the class, probably in Form1's menu handler and in tests or benchmarks. Any such use has to change. Behaviour should stay the same. A test should pin down two things: editing an existing entry still excludes that entry's own ID when checking whether the code or signal is taken, and new-entry mode passes an empty ID for that check.